The mixer backend holds its loaded SDL functions, its audio session and its music channel as three separate members. Once started, they should always exist together, but nothing in the code says so. Some places check only that the session exists and then use the function pointer or the channel without checking them. The tracks use the channel with no check at all. I want these three held as one piece that comes into being and goes away as a whole, so the invariant is plain to see. Nothing about playback, output loss or recovery should behave differently.

Today `Start` asks the library for its functions and keeps the pointer in `m_sdl`. If the pointer is null, it reports "cannot load SDL: " plus the failure through the silent notice and returns. Otherwise it emplaces `m_session` and `m_channel` from the same functions, then tries to open the session. Everything after that checks one of these and uses the others. The destructor and `Open` test `m_session` and its `IsOpen`, then call through `m_sdl`. `TendOutput` returns early when `m_session` is empty. `LookForOutput` reads the driver name through `m_sdl`. The track calls `Start`, `Halt` and `StateOf` on `m_backend.m_channel` and frees music through `m_backend.m_sdl`.

The trouble is that the rule "`m_sdl` is set exactly when both optionals are engaged" lives only in the order of statements inside `Start`. A reader of `FollowMixer` or `LoseOutput` in the track has to trace back through `m_music` or `m_sounding` to convince themselves the channel and functions exist. Any later edit that sets one member without the others would break that quietly.

I'll gather the three into one nested struct in the backend's header. It holds a `const SdlFunctions&` named `sdl`, a `session` and a `channel`, all built in its constructor from the same functions. The backend keeps a single `std::optional` of it, `m_mixer`. I considered keeping the separate members and adding asserts or comments. That still leaves three things to keep in step. An optional of one struct keeps the storage inline, as the current optionals do, and makes "started with libraries" a single test. A reference member makes the struct unassignable, but it is only ever emplaced, so that costs nothing. The functions are still owned by `m_library`, exactly as with the old pointer, so lifetime assumptions do not change.

There are some edge cases to check. When loading fails, `m_mixer` stays empty. `TendOutput` then returns at once, and `Open` skips loading and hands the track a null music pointer, just as before. In the track, `LoseOutput` frees only non-null music, `Sound` requires music, and `Silence` requires `m_sounding`, so none of them reach through an empty mixer. `FollowMixer` does not check anything itself, so I still need to confirm it runs only while sounding. Inside the struct, the members are declared as functions, then session, then channel, which matches the initializer order. The channel is destroyed before the session, the same order the old member declarations gave. The backend's destructor still halts music only when the session is open.

Apart from this file, the header gets the struct and loses `m_sdl`, `m_session` and `m_channel`, and the comment there now describes the whole bundle. In the library loader, the backslashes of the `VANTREL_FIND` macro are only realigned; that is cosmetic.

Tests should show that nothing observable moved. A library that fails to load gives the silent notice with its failure text and still yields tracks that keep time with no music. A session that opens restarts the stall watch. Removing the device or stalling it closes the session, frees every track's music and reports the reason. A later successful probe gives output back to the tracks and reports the current driver name through the sounding notice. Destroying the backend halts music only while the session is open.